Several test files and test-support sources each keep their own small helper for reading a file's whole contents or writing text to a file. The copies differ in name and behaviour. Tests should share one pair of helpers, so that they read and write files the same way and the duplicates go away.

Today the model-cache support header declares writeTextFile. Its implementation creates the parent folders, truncates the file, and throws if the write fails. Other places keep their own copies. The URL session tests have writeFile and contentOf, the JSON preferences tests have readFile and writeFile, and another platform test has contentOf. A model-cache test header defines an inline contentOf, and the fake hub has a private readFile. They all read in binary mode into a string stream, but the writers differ. Only some of them create parent folders or check for errors.

I'll move one reader and one writer into a shared support header in testsupport. The writer should keep the stricter behaviour of writeTextFile: create the directories, truncate, and throw on failure. That way no caller becomes weaker. Then I drop the declaration from this header, include the new one, and switch the other callers over to the shared names with using declarations. I also remove the fstream and sstream includes that are no longer needed.

The preferences test probably still creates the parent folder itself, and that stays harmless. The existing tests should keep passing unchanged. It is worth checking that no other file still relies on the old declaration here.